When deleting the chosen rows fails, the notice is assembled by hand here, while other pages word their failure notices each in their own way. Failure notices should read the same across the app, with "请求失败" still shown when nothing better is known.

Today, when the delete is refused or never sent, `Editable::deleteOperation` takes the error's `localizedDescription`, or an empty string when there is no error. It shows that text in a window HUD, or "请求失败" when the text is empty. Many other pages repeat the same ternary in slightly different forms, and some pass the description straight through even when it is empty. So the same kind of failure reads differently from page to page.

I am routing this through the shared `failureText(error, message, fallback)` helper, the same one the other pages are being moved onto. I pass an empty message and "请求失败" as the fallback. I am not pulling a server message from the delete result here, because the current branch never used one, and changing that is a separate decision. The rows, the editing mode and the choice that gets cleared all behave as before. A test should cover three cases: no error, an error with an empty description, and an error with a description. The first two should show "请求失败", and the third should show whatever the helper produces for that error.